Several platform files carry their own copies of the same small pieces of file handling: opening a file for reading without following a link and reporting a symbolic link in a clear message, retrying under a fresh random hidden name while the name is taken, taking a flock again when a signal interrupts it, and checking that a name still refers to a given file. The copies can drift apart and make each file harder to read. These behaviours should live once in the shared file-support code, with every caller keeping the same messages and errno results.

Today the read path opens the name with openat and O_NOFOLLOW. When that fails, it runs fstatat without following links, and if the name is a link it reports "cannot read <path>: the file is a symbolic link" with errno ELOOP. Otherwise it reports "cannot open <path>" with the saved errno. ReplacementFile has two copies of a loop that tries up to 100 times while the error is EEXIST, builds ".~sv" plus RandomSuffix() plus ".tmp", and gives EAGAIN if building the name throws. Commit compares a name's dev and inode with fstatat, and the sweeping code has its own flock retry on EINTR. I plan to move each of these into FileSupport as its own helper. The name helper takes a prefix, a suffix, an output name and a callback that returns 0 or an errno. That lets MakeNewFile (openat with O_CREAT|O_EXCL) and LinkIn (linkat, falling back to the /proc path) share the retry loop without merging their different ways of creating the file.

I am narrowing one thing on purpose. The link check now runs only when the open failed with ELOOP, which is what O_NOFOLLOW gives for a final link, so other failures no longer need the extra fstatat. In LinkIn, the tried name becomes tempName_ only after the helper returns 0; on failure tempName_ is left alone. MakeNewFile still clears tempName_ itself when fd_ stays negative. The sweeper's Lock goes away, and its callers probably need to switch to Flock; I still need to check them.

FileSupport needs fcntl.h, sys/file.h and exception. Tests should pin down the following. Reading a symlink gives the symbolic-link message and ELOOP, and reading a missing file gives "cannot open" with ENOENT. The retry loop stops on the first result that is not EEXIST, gives up after 100 EEXIST results, and returns EAGAIN when the suffix throws. The name check fails once a different file takes the name.